The C sources of the CCITT fax decoder mix formatting styles. Most function definitions put the opening brace on its own line. Some wrapped calls and parameter lists break earlier than the line limit needs, and continuation lines do not always line up under the opening parenthesis. Trailing comments on struct fields and macros are padded to different columns. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the decoder, encoder and headers, with no change in behaviour or public API, so later work only shows real edits.

The RLE decoder in this file writes every function with its opening brace on a separate line. That covers rle_skip_eol, ccitt_rle_size_impl, ccitt_rle_decode_impl and the two CCITT_API wrappers. The size loop wraps its ccitt_read_run call over two lines even though the call fits on one within the width the headers already use. The Group 4 file has the same brace style, and there ccitt_fax4_decode_impl's and ccitt_fax4_decode's continuation parameters sit one column short of the opening parenthesis. The private header pads field and macro comments to a wider column than the layout needs, and the public header wraps ccitt_decode's parameters at a different point from its neighbours. None of this is a bug. It is only drift, probably from hand editing without a formatter.

I am making the whole project follow one style: attached braces, continuation lines aligned to the open parenthesis, a single space before trailing comments, and long lines joined wherever they fit. The RLE file and the Group 4 file are decoded by the same private helpers. If I restyled only one of them they would look different for no reason. Running a formatter over every source once, rather than fixing files by hand, keeps the result reproducible. It also means later edits can be checked against the same rules.

Whitespace is the only thing that changes here. No tokens move in a way that matters to the compiler. The logic stays as it is, including the early return through ccitt_size_result when a run cannot be read and the wrapper functions passing 0 for lsb. Macro values such as CCITT_T4_2D, CCITT_T4_FILLBITS and the PDF flag bits stay exactly the same. The only thing to watch is that realigning comment padding does not merge or split any comment text.

For testing, the existing decode and encode tests should pass without any change. Comparing object files, or compiling with warnings on before and after, would confirm that no behaviour moved. Running the formatter a second time should leave every file unchanged.